The C++ sources are formatted inconsistently. Trailing comments sit after one space in some places and after two or more in others. Brace and line-wrapping styles also vary. This file, a sample-writing helper, shows it. Everything should follow one formatting style so reviews and diffs stay clean.

This file writes synthetic samples. The size comment inside the loop in Write has only one space before the `//`, and so does the closing `} // namespace`. Elsewhere the code base uses two spaces before trailing comments in some places and aligned runs of spaces in others. The fix is to run one formatter pass across the project, not to edit each file by hand. The other files get the same treatment: aligned comment columns are collapsed or realigned, empty braces become `{ }`, function braces go on their own line, and long parameter lists are rewrapped.

Here the change is only whitespace: exactly two spaces before each trailing comment. The size expression, the range of 340 to 400 bytes, the 1024 duration passed to MP4WriteSample and the control flow all stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass. A formatting check in CI could probably keep things from drifting again.